When a recorder is connected but its driver isn't installed, the updater shows only the generic "could not communicate with the recorder" alert with a step-failed code. The user gets no hint about the actual cause. The alert should keep showing the code, and under it a line saying that the device rule is missing, so users can fix their install instead of retrying blindly.

Right now, when opening the driver fails and isDriverInstalled() is false, the detector reports a plain deviceError with kStepFailed. So FWUpdaterController::reportDeviceError falls into the deviceError path and shows showCommunicationErrorAlert(code), which only substitutes the code into ID_ERR_CAMERA_COMMUNICATION. I'll give AudioDeviceError a driverMissing kind that still carries the step code. reportDeviceError can then add a new case for it. TransferFWInteractor::complete needs to route that kind the same way it routes deviceError. The command-line RecorderSession::reportError keeps printing error=deviceError and the code, so scripts keep working, and it adds a message naming the rules file.

I'd rather not write a separate alert string. I'll keep the existing communication text and append an optional detail line, ID_ERR_DEVICE_RULE_MISSING, after a newline. When the detail is empty the text stays exactly as it is today. I'll pull the text building into a static communicationErrorText so the screenshot tool can render the same string without a controller. The screenshot run will then catch the two-line text if it overflows. The detector test should expect driverMissing() rather than deviceError(14). The new localized ID still needs adding to the string tables.